When a disc error is raised on a thread other than the main one, the error screen is drawn from that thread while the main thread is parked. Only the main thread owns the window and presents pictures, so the screen should appear there, between frames or while the main thread waits for the worker. Also, in a lockstep run whose game time follows the video clock, the disc-check thread's wall-clock checks make runs differ.

Right now cThread::waitUntilDone only marks a host suspension point before and after its timed wait. The comment there says an error screen of the job may park the waiting thread. With the new hand-over in the frame loop, the main thread has to take a pending task at every place where it sits between frames, and waiting on the worker is one of those places. So I call mainThreadSafePoint before the wait and again after it, next to OSHostSuspensionPoint. A task raised while the main thread is blocked in wait_for is not taken until the wait ends. That is bounded by ms, and the error handler falls back to parking if nothing is taken within its own limit. On any non-main thread the safe point returns at once, so other waiters keep the old behaviour, and I'll update the comment to say so. mainThreadSafePoint comes from frame_loop.h, which this file now needs to include.

The second need is determinism. pauseBackgroundThread always sets the disc thread to checkForDiscErrors when it is idle. Each check happens at a wall-clock moment, so in a lockstep run it would land in a different frame on every run. The main thread already looks at the drive each frame of the pause. I add a global, true at first, that gates that execute call, plus a setter so main can turn it off when lockstep is on. A test should check that an error raised off the main thread returns 0 and that every error frame is drawn on the main thread.